Today, finalising a file replacement always renames the temporary file over the target. If a file with that name already exists, it is silently overwritten. Some callers want to create a brand-new file and must not clobber an existing one. They need a way to finish that fails with "already exists" rather than overwriting, while keeping the same sync-then-rename durability as the normal path.

At the moment `commit` checks `failure` and `fd`, syncs and closes the temporary file, then calls `::rename` from `temporary` to `target`. After that it clears `temporary` and syncs the parent folder. `rename` replaces the target atomically, so there is no way to ask for create-only. I'll move the body into a private `finish(bool replace)`. `commit` calls it with true and a new `commitAsNewFile` calls it with false, so the sync, close and error handling stay shared. The header will need the two new declarations.

For the no-replace case I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically when `to` exists. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to `lstat` on the target: EEXIST if anything is there, otherwise a plain `rename`. This fallback has a window between the check and the rename. That is the best those systems allow, and the comment says so. Any other errno from `renameat2` is returned unchanged. When the finish fails, `fail(e)` keeps the temporary path recorded, so cleanup probably still removes it. That is worth a check. Tests should pin down three things: `commitAsNewFile` returns EEXIST and leaves an existing target's contents untouched, it creates the file when it is absent, and `commit` still overwrites as before.